A page whose header declares an absurdly wide row, such as 60,000 pixels of 2,000 eight-bit samples (about 120 MB for a single row), should be refused before the converter tries to allocate that row. Today nothing pins this down, so such a page probably leads to a huge allocation or a crash instead of an error. The wanted outcome is a `ConvertError` whose message begins "a decoded row would need". Such headers are easy to craft and cheap to send, so this refusal matters, and a test should hold it in place.

The existing encode tests build pages through `TiffSpec` and helpers like `GrayPage`, which write real pixel data through libtiff. That path is a poor fit for this case. Writing a 60000×1 page with 2000 samples per pixel means producing about 120 MB of strip data. libtiff may also refuse to write such a layout at all. What I want is a file whose header promises an enormous row while its strip holds only a few bytes, so the only thing that can stop the conversion is the converter's own row-size check.

So I am adding a small test helper, `HandMadeTiff`. It assembles a little-endian classic TIFF by hand: one directory of single-valued SHORT or LONG entries, sorted by tag, plus StripOffsets and StripByteCounts pointing at one strip of zero bytes. The refusal test gives it a 64-byte strip. It then requires a `ConvertError` whose message starts with "a decoded row would need", checked with `rfind(..., 0) == 0`. A prefix check keeps the test independent of the exact byte figures and the limit wording that follow in the message. I should still look at where the encoder computes row size, to make sure the width × samples × bits product is checked before any buffer is sized.

A refusal test alone could pass for the wrong reason. If the hand-built header were malformed, libtiff would fail to open it, and only the message check would catch that. So I am pairing it with a control: the same layout at 8×2, one sample per pixel, min-is-white, with a 16-byte zero strip. It must convert with width 8, and a sample pixel must come out within 2 of 255, because zero on min-is-white means white. That shows the helper writes valid files and that photometric interpretation is honoured on this path.